When request logging is turned on for the HTTP API client, the log file should build up a history: every request made while logging is on should be appended to the one configured file, not replace what earlier calls wrote. Calls made after logging is switched off must leave no trace. The value of an API-Key header must show up masked, never verbatim, so that log files can be kept and shared for debugging without exposing credentials.

The client already lets a caller switch logging on with SetLog and choose the target with SetLogFileName. What still needs a look is how the file is opened for each request. If it is opened for writing per call, each request probably overwrites the previous one and only the last call survives. I also need to confirm that header lines go through a redaction step, so an API-Key line is written as "API-Key: ********" and the real value never reaches disk. My plan is to open the file in append mode for every logged request instead of keeping a stream open inside the client. Reopening per call keeps the file consistent if the name changes between calls, and it leaves nothing open once logging is switched off.

The test should pin down the whole lifecycle. It deletes the file first, because appending would otherwise pick up leftovers from earlier runs. It then makes a keyed GET and an unkeyed POST, turns logging off, and makes a third call. After that it checks five things: both request lines appear with their method, path and "HTTP/1.1\r\n"; the masked header is present; "call=3" is absent; and the secret string appears nowhere. The keyed call goes to /status rather than /echo, because /echo would return the header in its response body and could put the key into the log through the response side rather than the request.